One-shot velum-cli commands on large decks take a long time to exit. After the work is done, the process spends time freeing the deck card by card and recording undo history that a single command can never use. Exiting should be fast, and only batch should keep undo history.

Today `Run` builds a `CCliContext`, runs the named command and adjusts the exit code for declined prompts and settings failures. Then it returns, and the context's destructor tears down the whole document. On a large deck, freeing it card by card is slow. Every command also records undo steps, yet only `batch` can ever replay them. A one-shot command pays for history it throws away. So I switch recording off on the document's undo stack for any command other than `batch`, before the command runs. That check uses the same `name != u"batch"` test as the declined-prompt rule, so both follow one rule.

For teardown I add `AbandonDocument` on the context. It flushes `m_out` and `m_err`, resets `m_deck`, and moves the document into a file-scope pointer instead of deleting it. The OS takes the memory back at exit. Because the document stays reachable, leak checkers probably won't report it. This beats skipping destruction of the whole context, because the streams still get flushed. I call it after the final exit code is settled. Nothing may touch the context afterward.

I still need to check whether the deck's teardown depends on the document. A test should confirm that a one-shot command leaves the undo stack empty, that `batch` still records, and that output is complete at exit.